Drop the direct (page-cache-bypassing) writing of large commit files and write them through the page cache like every other file. Today create_file can open with O_DIRECT, and a separate aligned-buffer writer falls back to the cache on refusals. Also update the test and bench comments that still describe "around the page cache".

Today create_file takes a direct flag. With it, the file opens with O_DIRECT, O_DIRECT is cleared again on tmpfs, and on EINVAL the file is opened plainly. Large files go through write_blocks_direct. That writer gathers blocks in an aligned buffer, aligned to kDirectAlign, in kDirectChunk pieces. write_chunk turns direct mode off when the filesystem rejects a write or when a piece is not a whole number of sectors. It is a lot of machinery whose only purpose is to avoid fresh cache pages. I'm removing it. Every file goes through create_file's plain open and write_blocks, so a write has one path and one fault behaviour. The game_commit buffer_ member goes away as well. Any code that allocates it, frees it or passes the direct flag probably still needs a look.

The test's behaviour doesn't change. It still covers unaligned blocks, a zero block, sector-whole and sector-partial lengths, memory and disk, and a half-way failure leaving the old file intact. Only its comment, which mentions writing around the cache, needs rewording. The bench header gets the same wording fix.